The season window's bar chart comparing options shows each option's bars, but a grower still has to read the table to find how many years each option takes to pay back. I want that payback written as short text right over each option's bars, so the chart answers the question by itself. The same text should also reach screen readers through the chart's accessible description, and rows without a payback should show no text at all.

Today the chart class Grafico keeps per-row labels and per-series data. It draws bars and lines, and it moves a marker strip when the plot area changes through ColocaMarca. It has nowhere to put a free text for a row. I need a per-row string that callers set, TextoSobreFila, with rows counted from 1 and out-of-range rows ignored. The strings live in textosFilas_, and PonFilas resizes them together with the labels. Drawing them as QGraphicsSimpleTextItem children of the QChart is simpler than adding a series or a second widget. A graphics item sits in scene coordinates and can be placed from plotArea() and the left axis range, and it does not appear in the legend.

Placement is done in ColocaTextos. Each text is centred over its row and set just above the highest value among the series at that row. It is clamped to the plot's top so a bar reaching the top gets the text inside it. ColocaTextos must run after every Redibuja and also whenever plotAreaChanged fires, so the constructor's connection has to call both ColocaMarca and ColocaTextos. Before the first redraw there is no left axis, so it returns early. The item list grows or shrinks to the row count. An empty string hides its item. Descripcion appends the text in brackets after each value. TextoDibujado lets a test read what is actually visible. A test should check that the text appears after a redraw, disappears when set empty, and shows in the accessible description.